The capture dialog builds its spin boxes and check box by hand. Each one repeats a series of setter calls for the object name, range, step, decimals and starting value. Other dialogs now build the same kinds of controls through shared helpers. This dialog should do the same, so control construction looks and behaves the same across the UI and a future change to how these fields are set up applies everywhere. Object names, ranges, defaults, suffixes and steps must not change, because tests and users depend on them.

TCaptureDlg makes FPSSpin with `new QSpinBox`, then sets the name "FPSSpin", the range 1 to 1000 and defaults.FramesPerSecond. CompressSpin is a QDoubleSpinBox with range 0 to 100, step 1, one decimal, suffix " %" and defaults.Compression. LimitChk is a named QCheckBox. MaxFramesSpin covers 1 to 100000 with step 10 and defaults.MaxFrames. The comments explain the bounds: a rate below 1 would divide by zero, and compression past 100 % would turn the quality negative. Those bounds have to come through unchanged.

I'll include controls/Fields.h and use IntSpin, RealSpin and CheckBox. That matches the rose and volume dialogs, which already use RealSpin and CheckBox from that header. A local helper like the Named template the rose dialog keeps would only add another copy of the same code. The setters that fall outside the helpers' parameters stay as separate calls: the " %" suffix, MaxFramesSpin's step of 10, and LimitChk's setChecked. RealSpin's arguments run name, min, max, step, decimals, value, so CompressSpin becomes ("CompressSpin", 0, 100, 1, 1, defaults.Compression). I need to get that order right so step and decimals aren't swapped. I should also check that IntSpin sets its range before its value; otherwise a default outside the temporary range would be clamped. The old code set the range first.

A test should look up each control by object name. It should check the bounds (1–1000, 0–100, 1–100000), CompressSpin's single step and one decimal, the suffix, MaxFramesSpin's step of 10, and that the starting values equal a default-constructed TCaptureOptions. It should also confirm that LimitChk is checkable, carries its caption and starts in the default state.